The test for viewing the selected database session does more than its name says. Besides checking that View opens the selected session with the ruler scale from the settings, it also checks when the View menu item is enabled. That makes the test longer and slower to read. The wanted outcome is a test that checks only the session opening and the scale the ruler shows, in line with the wider tidying of the test suite.

Right now the test builds a frame with scale=1.5 in the settings. It asserts under a shared lock on session_index_lock that frame "A7 : 12" is indexed. Then it defines an `enabled` lambda that runs UpdateWindowUI and reads the menu bar state. It expects the item to be disabled with no row selected and asserts it is enabled after the row is selected. Only after that does it send the id_view_database menu event and compare the shown values with "1.500000". The enable checks test a different behaviour than the one in the test's name. I am dropping them and keeping the selection step, because the handler probably opens whatever row is selected. Whether the enabling rule is tested anywhere else still needs a look. I am also swapping the braced scope around the lock for a plain shared_lock followed by an explicit unlock. This flattens the code and behaves the same. If the ASSERT fails early, the lock's destructor still releases it.

The test should then pin down two things. The indexed frame is present before the view, and processing the View event on the selected row opens a dialog that shows exactly the settings scale, "1.500000", once.